The utility-bill entry code still reaches into the bill and tenancy records with raw Chinese-pinyin column strings such as "fw_id", "cb_year", "jfdate", "oprman_cb" and "ssje". A typo in any of these fails silently at runtime and hands back an empty or zero value. The same names are also scattered across the collection code. The bill columns that entry and collection use should be named once in a shared, checked vocabulary, like the charge columns already are. That would make mistakes visible, let the vocabulary test confirm every name exists in both bill tables, and make the code readable to people who don't know the abbreviations.

Right now UtilityBillEntry calls setField, text, integer, date and number on m_bills with QStringLiteral column names. startNew stamps "id", "cb_year", "cb_month" and "cbdatetime". unitChosen copies the unit into "fw_id", "fw_code", "fwcode", "glc", "zsb" and "zdb". save reads "jfdate", "oprman_cb", "cb_update", "cb_thisdate", "jfdate1" and "ssje" into UtilityBill::SaveInputs. The tenancy lookups read "jfdate" and "startdate" straight off the query row. None of these strings is checked anywhere, so a misspelling just comes back as a null value. In save that would quietly flip firstSave, or zero out the paid amount.

Bill columns already have a BillColumns header, but only Collected and Current are in it, and the vocabulary test checks only those two against cb and cb_zj. Charge columns and TenancyColumns are set up the same way. So I'll extend BillColumn to cover what entry and collection actually touch: Id, UnitId, UnitCode, Office, Year, Month, Settled, PeriodFrom, PeriodTo, PayDay, SettlementDay, Cycle, Rent, NewRent, Paid, Balance, AmountInWords, MadeBy and CollectedBy. Some columns exist in only one table, so they need care. UnitInternalCode, WaterMasterMeter and PowerMasterMeter belong to cb. RentPaidUntil belongs to cb_zj. Those get per-table expectations in the test instead of the shared list. For tenancy I'll use TenancyColumn::PayDay and TenancyColumn::Start. That header probably already exists, but I'll check that both constants are there before relying on them.

I could put named constants inside this file alone, but that would leave collection with its own copy of "id", "ssje", "fw_id" and friends, and the test couldn't see any of them. A shared namespace gives entry and collection a single definition that the existing ColumnVocabularyTest can check against the real schema. Inside the anonymous namespace I'll add a short alias, Bill = BillColumn, so the calls stay readable. The whole change should be a rename with no change in behaviour. Every constant has to map exactly to the string it replaces. The tricky pairs are easy to mix up: "cbdatetime" should become Settled, not PeriodFrom. "jfdate" is PayDay, while "jfdate1" is SettlementDay. "oprman_cb" is MadeBy, and "oprman_sf" in collection is CollectedBy. "fw_code" is UnitCode, but "fwcode" is UnitInternalCode.

There's one spot worth a second look. In billExists, the query row value is read with the same Bill::Id that m_bills uses. That only holds if BillingQueries::utilityBillOfMonth selects the id column under its plain name. It does today with the literal "id", so the constant keeps that behaviour. The tenancy query is similar: reading TenancyColumn::PayDay and Start assumes tenancyWithUnitRates doesn't alias those columns away. The strings in the UtilityBill helpers that stay literal for now, like the charge sums in collection and whatever tenancyColumns and savedColumns build internally, can move over later. They aren't part of this rename.

Collection changes the same way. lateFee reads Settled and Rent. collect writes CollectedBy, Collected and AmountInWords from Paid, rewrites Balance for rent bills, and reads UnitId, Cycle and RentPaidUntil. I'll add the BillColumns include there as well.

The test needs to pin down that every bill constant names a real column. The shared ones must exist in both cb and cb_zj, the three meter and internal-code names in cb, and RentPaidUntil in cb_zj. A misspelled or misplaced constant would then fail at build-test time instead of writing nulls into a bill. The existing entry and collection tests should still pass unchanged, which confirms the mapping stayed the same.